The print preview window's toolbar now carries a find box. When the toolbar's items need more width than the form was designed for, the trailing items get cut off at the bar's end. The preview window should open wide enough to show the whole toolbar, but never wider than the screen's available width.

Right now DoShow builds the preview form, hands the toolbar its display items, and shows the form at its designed width. Adding the find box makes the inner bar's size hint wider than that width, so the items at the end disappear. The fix belongs here, once the items are set: I take the width of the inner bar's sizeHint, add the toolbar's left and right contents margins and the form layout's left and right margins, and get the width the form really needs. I only resize when the form is narrower than that, and I keep the height as it is. I cap the width at the screen's available geometry width. If the form has no screen, the needed width itself is used as the cap. I also shrink the find edit and the count label so the whole bar fits a small screen, rather than depending only on the clamp.

The box is also touched. PanelChanged forwards to it, so stale hits and the count get cleared when new pages arrive, and Enter searches again. A test should check that after a page change the hits are empty and the count is blank until Enter is pressed.